Ctrl+C in MATLAB or Octave does nothing while espera busy-waits, so a long or mistyped wait locks the host session until it runs out. The wait should end promptly when the user presses Ctrl+C and report an error saying it was interrupted. That request must not also stop the user's next command. Where the host exposes no interrupt state, espera should behave exactly as it does today.

Today espera reads the duration and calls timing::spinWait with a predicate that always returns false, so nothing but the deadline can end the wait. The only failure it handles is WaitOutcome::noDeadline, for NaN, Inf or 2^63 counter ticks or more. spinWait already polls a stop predicate and can report an interrupted outcome, so I only need a real predicate that asks the host whether an interrupt is pending. MATLAB's utIsInterruptPending and utSetInterruptPending are undocumented. The lookup therefore has to tolerate their absence: with no calls found, the predicate returns false and the wait is unchanged. I resolve the calls lazily on the first poll, so a wait too short to poll never looks them up, and I keep them only for that one wait.

On interruption I clear the host's flag before calling mexErrMsgTxt. mexErrMsgTxt does not return, and a flag left pending would stop the user's next command. I switch over all three outcomes so the compiler can flag any that is missed. Tests should set the flag from another thread during a very long wait. They should check that the error text matches, that no value comes back, that the flag ends up clear and that no arrays are left. They should run both with exception and with longjmp error handling, and once more in a host without libut.